Every job change save, edit and cancellation is about to write a row to an append-only audit trail, including a save where nothing changed. This test checks that reopening a job change and saving it unchanged leaves the database as it was. It has to keep checking that, while allowing for the audit row the extra save now adds.

The test saves a new job change "JC1", snapshots the database into a const `saved`, reopens the form, confirms nothing looks changed, and accepts it. It then expects `db.snapshot()` to equal `saved` exactly. Once every write through the writer records an audit row, that second accept adds a row to pay_audittrail, so the strict equality no longer holds. The test still needs to prove that nothing else moved.

I take the pay_audittrail entry out of the new snapshot and expect it to have 2 rows: the original New and this save. I remove the same table from `saved` and compare what is left. That means `saved` can no longer be const. I also considered checking the audit row's action, but the point here is the window's effect on the tables; audit content is pinned elsewhere. Because the next block compares against `saved`, which now lacks pay_audittrail while the database holds the extra audit row, I refresh `saved` from a fresh snapshot before the edit that follows.